The IQ auto-correction's FIR fit only charges the response's slope, weighted toward taps far from the centre. Because of that, stations do not help each other much, and weak stations or stations with busy mirrors get poor estimates. The fit should use the smoothness of a front end's real mismatch, so that every station's estimate supports its neighbours'.

Right now fit_taps adds a roughness term to the normal equations. That term is the sum over the band's bins of |dV/dw|^2, which works out to m n T_band(m - n) in tap space, scaled by total * kRoughness, with kRoughness at 1e-2. Charging the first derivative penalises a plain linear phase, which is exactly what a skew produces. So it fights a real, common mismatch and does little to tie neighbouring stations together. A front end's mismatch is smooth across the band: gain, phase, a skew's linear phase, a low-pass's gentle bend. The second derivative is what such a mismatch keeps small. I'll charge the mean of |d^2V/dw^2|^2 over the band instead. In the taps that is m^2 n^2 T_band(m - n), still built from band_lag_, with a kCurvature of 3e-2. The small per-tap kRidge stays.

This is a charge on the step, not on the response, so an estimate that already fits does not move. Only steps that bend are slowed. The header comment and the band_lag_ comment need updating to say "curvature", and so does kBandEdge's note. A test should check that a pure linear-phase mismatch converges without bias. It should also check that a weak station's bin gets pulled toward what its neighbours agree on, and that offsets no station reached come out smooth.